Today, every run that needs the central manifest from a file server downloads both the manifest and its signature in full, even when the installation already keeps the same copy. The run should ask the server whether its kept copy is still current, and reuse that copy when it is. It must still be verified against the publisher's key.

Right now fetchManifestFromServer takes only the URL and returns raw TManifestFiles. The caller then runs acceptManifest over them. Both files always come down whole. The listing already keeps an ETag, and DownloadTo can now send a kept tag with If-None-Match and report notModified. So the manifest can be conditional too. A 304 only makes sense against bytes that are really kept. I'll store each tag with the SHA-256 of what came with it, and send the tag only when the kept file hashes to that value. A 304 then hands back the kept bytes, and they go through the same key check. If they fail, I ask again without a tag. That is also why acceptance has to move inside the fetch. The fallback depends on whether the reused bytes pass, so the function takes keys and accepted and returns TSignedManifest.

TFetchManifest in the updater changes signature. The folder branch wraps acceptManifest itself, and CheckAgainstManifest calls FetchManifest directly. The function needs readKeptManifestFiles to get unchecked bytes. Tests should pin down four cases. A hash mismatch sends no tag. A 304 reuses verified kept bytes. A kept copy that fails verification after a 304 is refetched whole. New tags are written after a fetch.